Reading input into an element target, such as an item of a list or map, produces broken C++. The generated code assigns to the container path instead of going through the element's setter call, so the value is never stored in the element. Input into an element should store the value just as a plain assignment to that element does.

Today writeInput emits target.path. It appends target.setter only when setterIsCall is false, then writes an "=", a cast for some types, and the _vel_inputNumber or _vel_inputText call, the prompt and a closing parenthesis. For a plain variable or field that is correct. For an element target, where setterIsCall is true, the setter is dropped. The output becomes an assignment to the path itself, which either fails to compile or overwrites the wrong thing. What the element needs is its setter call, with the value read passed as the call's last argument.

I will first build the right-hand side, meaning the cast, the input call and the prompt, as a string. If the target is not a setter call, I emit path plus setter plus that string as before. If it is, I strip the leading "=" and blanks, append the rest to path plus setter, and close the setter's parenthesis. This keeps the type casts, including "(bool)", in one table. It also avoids a second switch just for setter calls. An empty prompt still gives an empty argument list. A test should read a number, an integer and a text into list elements, with and without a prompt, and check that each value lands in its element with the right cast.